When editing a field in the entry detail editor, only the raw TeX form is visible. A user typing something like {\"U}bung cannot see how it will read once converted. The editor should show the converted, readable form of the field being edited, updated as they type.

Today the header of DetailInfoController holds the view, the undo and generate-key buttons, the reason label and the per-slot BibFieldDataField pointers. There is nothing that shows a field's display form. The focus-change handler in the constructor only records m_lastEditWidget. I want a selectable plain-text QLabel under the tab widget, refreshed on focus change and whenever fieldDataChanged fires, so it tracks typing. A test can reach it through a displayFormLabel() accessor, and a private updateDisplayForm does the refresh.

Plain text I can convert live with TeXtoText::convertString. A value starting with '@' is an expression that needs the macros, though, so for that case I fall back to m_currentItem->fieldDataForView, the last committed form. The label should be cleared when focus is not on an editable BibFieldDataField inside m_view. It should also stay unchanged during undo, since fieldDataChanged returns early then. The test types "Literate {\"U}bung" into title and expects "title: Literate Übung".